With refactor-end on, the engine turns a bare program-unit END into its full form (END words, unit name, label, trailing comment), but only as part of a full reformat. Other transform passes need that completed END text per statement without reindenting anything, so that END completion can be applied to a document on its own.

Right now format_statement works out the replacement text for a bare END inside its own flow. It then writes the statement's lines into the context's output string, and nothing outside can see which statement got which completion. The text depends on the stack state the walk builds up. So I can't work it out per statement in isolation, and redoing the unit matching somewhere else would copy the engine's logic and drift from it. Instead I'll add an optional completed_end pointer to EngineContext, defaulting to null. format_statement fills it with the replacement, or none, right after the statement-class loop. Existing callers never set it, so they keep their current behaviour.

completed_end_texts then runs the engine's own walk from a fresh stack at start-indent. It keeps the output in a scratch FormatOutput, points completed_end at each slot in turn, and clears the scratch text after each statement so memory stays bounded. Any FormatError is passed straight on. Tests should pin down that a labelled bare END with a comment gets its unit name. They should also check that non-END statements and already-named ENDs yield none, and that indices line up with the input statements.